While the download window fetches and unpacks files, the work runs on the GUI thread. It keeps the window alive only by pumping events at scattered points in the download loop, the byte-count callback and the archive unpacking. This makes the window sluggish between those points. It also lets re-entrant events run in the middle of a transfer. The download should instead run off the UI thread, like the audit, notes and update tasks now do, so the window stays responsive. The window's own status line should keep showing the progress, and the end-of-run summary and wizard close-out should behave as before.

Today Run does the work inline inside Guarded(kProcRun, ...). It prepares the folder, sets statusVisible and the downloading text, and walks the entries from kDownloadEntries − 1 down to 0, downloading each checked one. It then unpacks archives and copies to defined paths. Responsiveness comes from calls dotted through that work: LetEventsRunNow before the loop, LetEventsRun at the top of each iteration, LetEventsRun in the per-chunk download callback, and LetEventsRun after each archive row. The callback also calls SetProgressLabel(status) every 200 ms, alongside SetStatus.

Other windows are moving to Ui().RunTask with a TaskProgress, so the work runs on a worker thread and the UI stays live without manual pumping. I want the same here. I split the method in two. The body inside Guarded becomes Transfer, run through RunTask with {.window = false, .menusOff = false}. No separate progress window is wanted, because the download window's own status already shows the bytes received. Menus are handled by the window itself, which keeps controlsEnabled off during the run. Run keeps the after-work part on the UI thread: re-enabling controls, hiding the status, Changed(), computing LastSummary from EndMessage, closing in wizard mode and invoking onCloseRequest, or else showing the Ok message with Information or Exclamation depending on whether anything was ticked and all ticked rows succeeded. Ui().Message stays out of the worker, which keeps dialogs on the GUI thread.

Once the work is off the GUI thread, every LetEventsRun call in the transfer path is pointless and probably harmful, since pumping events from a worker is wrong. I drop all of them. I also drop SetProgressLabel in the callback. With no progress window there is no label to feed, and SetStatus already carries the text. The TaskContext passed to the lambda is unused for now. Cancellation from this window, if any, is not wired into it, and that can come later. I still need to check that SetStatus, Changed() and LogProblem are fine to call from the worker. They probably marshal through the UI service, but that needs confirming. The same goes for the row state that the summary reads after RunTask returns.

A test should pin down a few things. The summary and icon choice stay the same for all-success, partial-failure and nothing-ticked runs. Wizard mode still closes and calls onCloseRequest without showing a message. Controls come back enabled and the status hidden after a failed transfer that Guarded catches. The task is launched without a separate progress window.